When a song is picked from an active play list, the panel title should begin with that entry's 1-based position, such as "5.Intro", and a song played without a list should show its bare title. Song loading should not need the whole list just to build this prefix. A failed list read should also keep the system's own reason, such as file versus folder not found, instead of a bare number.

Today `LoadSong` takes the `Playlist` itself and works out the position prefix inside song loading. That is why the song tests build a five-entry `.dkq` only to check "5.Intro" and "5.song". I want `LoadSong` to take just a prefix string and fill whatever room is left with the title, and the caller to build the prefix. That keeps song loading free of list state. The song tests can then pin the truncation rule directly, for example "12." followed by `kTitleChars - 4` x's. The cost is that the position-to-prefix step now lives with the player, so the song tests no longer cover it. A playback test has to pin it instead.

In that test I load a titled song with no list and expect plain "Intro". Then I write a UTF-16LE list of five "x" lines behind an FF FE mark and read it into the fixture's `playlist_`. I step `PlayOrder(Next)` until `CurrentPosition()` is 4, load again, and expect "5.Intro". The check guards both the zero-based to one-based step and the case where no prefix should appear. `ReadPlaylist` now returns a `PlaylistError` that carries a reason and a platform code in place of the old `playlist_answer` integers. In this test I assert success with `ASSERT_FALSE`, which probably relies on a conversion that is false when nothing was refused. I still need to confirm how that type converts to bool.